The reader's C++ sources drift from the project's formatting rules. Examples are short functions squeezed onto one line, wrapped argument lists that no longer match the column limit, and case labels with their body on the same line. Bring these files, starting with the find bar, in line with the agreed style so a formatter run leaves them unchanged. Diffs should then show only real edits. Behaviour must not change.

The find bar code works, but its layout is hand-made. FindBar::Next and FindBar::Previous each sit on a single line. The initializer list of widgets passed to the row layout wraps in a different spot than the formatter chooses. The status text in Find, which shows "%1/%2" from result.activeMatch() and result.numberOfMatches(), is broken mid-call. The project's style probably forbids one-line function bodies and allows a wider column than these wraps assume. So I reflow these spots to match the formatter's output rather than tweak the configuration to fit the existing code, because the other sources drift the same way. The command-link parser, CommandLinks::Run with its single-line case labels, and the reader feature test with its access specifiers and newRow chains all need the same pass.

Only whitespace and line breaks move. Every token, string literal ("未找到", "X", "关闭"), connect call and lambda capture stays as it is. The check is that the project builds, the existing find and command-link tests still pass, and a second formatter run reports no changes.